The same edit-distance routine is written out twice. The key-name suggester has its own Levenshtein helper over byte strings. The profile text reader repeats the same row-based loop inline over UTF-16 macro names when it builds its "nearest names" hint. Keep one implementation that both callers use, so a fix or change to the distance logic only has to be made in one place. The suggestions both features give must stay the same.

Today `NearestKeyNames` lowercases the input, truncating it to its first 40 characters. It scores every known key name with a file-local `Distance` over `std::string_view`. That is a classic single-row Levenshtein: unit cost for insert, delete and substitute, with a saved diagonal. The Reader's macro-name suggestion carries a near-identical copy, inlined over `std::u16string`. The only real difference between the two is the character type. So rather than keep two copies, or convert the UTF-16 names to narrow strings to reuse the key-name helper (which would be lossy and add work), I'll lift the algorithm into a shared header, probably `profiletext/EditDistance.h`. It will be a template `EditDistance<CharT>` taking two basic string views. Each caller then spells out the instantiation: `char` here, `char16_t` in the Reader.

The inline version reset `row[0]` to the outer index on each pass, and the old helper reset it the same way. The shared version must keep that exact recurrence so the scores stay identical. That matters because both callers stable-sort by score and then cut to a count, so any change in ties would reorder the suggestions. Edge cases to pin in a test are empty strings on either side, where the distance equals the other string's length, and a match with distance 0. A test should also give equal-distance candidates and check that they keep their original order for both the key-name and the macro-name paths. Once this helper goes, `<algorithm>` and `<vector>` are probably still needed here, but the includes deserve a check.